Fast-keyed meteor pings break apart. A fading hole in a ping's tail that lasts most of a beat ends the ping, and its return is reported as a second ping. The obvious fix is a longer merge window, but then a genuinely new meteor on the same tone, arriving just after a ping fades, is silently absorbed or blocked until the old tail dies out. I want both cases handled: a ping that fades and comes back weaker stays one ping, and a new, loud meteor on the same tone is still reported as its own ping.

Today `merge` is 0.15 s and does two jobs. It sets how long after a ping's end the same tone coming back counts as the same ping. It also sets how many frames of per-frame level the ping keeps in `levels`, which is what a new meteor's jump is measured against. Once a ping fades, its bin goes into `disarmed_` as a bare bin number, and nothing opens within `region` of it until `nearHold` drops to zero or below. That means a fresh meteor landing in the tail is treated as tail.

I'll lengthen `merge` to 0.25 s and give the level window its own limit, `recent`, kept at 0.15 s, so the jump test doesn't change. I'll also track each ping's `loudest` level. A disarmed entry becomes a `Faded` record that holds the bin, the most the tail held lately, and the loudest it ever held. The bin stays quiet unless the new excess is both more than `newPingJump` times the larger of that recent level and `holdLimit`, and at least `newPingShare` of the loudest. The second condition matches the physics: a tail coming back from a fade comes back weaker than its peak. I'm also adding `begun_`, set in `startAfresh`, to record where the current noise began.

The detector's end can now reach further past the measured end, so the finder has to decode up to that frame, capped at 0.15 s of tail. Otherwise the text would depend on how the stream happened to arrive. Reports can come somewhat later, so the round-the-loop latency bound in the tests needs loosening. The text test should accept a read that ends a few frames later.